When a cell with a choice list is edited in the grid, the drop-down list that opens over it should fit the cell exactly. Its closed field should cover the cell at the cell's own height, and its drop-down should be as wide as the cell. The drop-down should show four rows, each as tall as the cell, with room for a horizontal scroll bar beneath them. Scroll bars should be on, items sorted, and there should be no horizontal extent. This has to hold for rows of different heights, so the list always lines up with the cell being edited.

The grid's in-place list is created by CInPlaceList::Start from the rect it is given. I still need to check how that rect is built from the cell, and what item height, dropped width and extent the combo ends up with. Any of these can drift from the cell, and rows of unusual height show it most. I want one rule derived from the cell. Left, right and top come from the cell. The selection field's item height (CB_GETITEMHEIGHT with -1) equals the cell height. The bottom extends by four rows of that height plus SM_CYHSCROLL for the horizontal scroll bar. The dropped width is the cell width and the horizontal extent is zero.

I fix the row count at four and put it in the class as kDroppedRows rather than sizing to the item count. That keeps the drop-down area predictable, and the vertical scroll bar handles longer lists. WS_VSCROLL, WS_HSCROLL and CBS_SORT should all be set. The sort part is already covered by the existing sorted-list test.

The test should use a table with two choices and set row 2's height to 31, so one case has a non-default height. For each of rows 1 and 2 it opens the list with two clicks and reads the window rect back into grid client coordinates. It then checks every edge against GetCellRect, plus the item height, dropped width, horizontal extent and style bits. Between rows it moves focus back to the grid and delivers posted messages, then asserts the list is gone. That way the second row gets a fresh list and does not reuse the first row's geometry. Separately, the in-place edit box gains growth with typed text, and it has its own test.